When the comet file has a perihelion distance q of zero or less, or a negative eccentricity e, the error names the field ("'q' ist kein …" or "'e' ist kein …") instead of quoting the offending text, unlike every other bad number in the file. It should read like any other unreadable value, e.g. "'0' ist kein gültiger Gleitkommawert".

Today ReadCometFile reads every line first and only then checks `!(c.q > 0.0) || c.e < 0.0`, throwing EphemerisFileError::BadFloat with the literal "q" or "e" as the text. So the message quotes a field letter rather than what the user wrote. And because the check runs after the rest of the file is read, a later malformed line is reported before an impossible q or e that comes earlier. I want the range check at the moment each value is read, with the trimmed line passed to BadFloat exactly as for a parse failure.

LineReader::Real is the natural spot: it already has the raw line and throws BadFloat with it. I give it an optional plain function pointer for the acceptance test, defaulting to nullptr so the other calls are untouched. Captureless lambdas convert to that pointer, so q gets `q > 0.0` and e gets `e >= 0.0`, and the trailing check goes away. One small difference: the old `c.e < 0.0` let NaN through, while `e >= 0.0` rejects it, in case ParseReal can ever yield NaN. Tests should pin a file with q = 0 producing "'0' ist kein gültiger Gleitkommawert" and one with e = -0.2 producing "'-0.2' …", with the previous values still in effect afterwards.